Private data members across the encoder are named inconsistently. Some use camelCase with a trailing underscore, such as totalBytes_ and frameOffsets_, while others use snake_case, such as state_ and buffer_. All data members should follow one snake_case style so the code reads uniformly and matches the project's convention.

In the MD5 code, the byte counter is called totalBytes_, but its neighbours state_ and buffer_ are snake_case. Update reads the counter to find how much of the 64-byte block is already in use and then adds the new size to it. Final reads it to compute the bit count and to pad with zeros until the counter modulo 64 equals 56. I rename it to total_bytes_ in the class declaration and at every use. I leave the logic untouched, so the digest cannot change. Local variables such as bitCount stay as they are, because this pass covers members only.

The same mismatch appears elsewhere, and I fix it in the same pass. The compressor has blocksPerFrame_, blocksPerFrameOverride_, lastFrameBlocks_ and frameBytes_. The file writer has reservedFrames_, frameOffsets_ and streamLength_. NNFilter has runOne_ and runTwo_, and the frame encoder has bytesPerSample_ and stereoArithmetic_. Each rename must reach the header and every use, or the build breaks. That includes accesses through another object, such as first.run_two_. Aligned trailing comments in the writer's header need re-spacing. No test has to change. The existing MD5 and round-trip tests should still pass with identical output.